Batch row decoding into Python objects interleaves framing with decoding. Conversions run Python code, so anything that code writes to the buffer mid-batch can change what the rest of the batch decodes. The set of rows a call decodes should be settled before any row is decoded, and the batch list built in one piece.

Today decode_batch_objects runs scan_row_messages with a sink that decodes each row and appends it to a growing list. Framing and decoding alternate: the header of the next message is read only after the previous row's conversions, which may run Python code, have finished. Each header byte is read once, but what later headers say can still depend on that code. I want framing settled first. A RowFraming scans up to max_rows messages, records each row length, and keeps the end offset and the stop reason. FramedRows then replays those rows in order. Because the count is known up front, the list can be presized with PyList_New(count) and filled with PyList_SET_ITEM, with no appends.

The presized list has empty slots, so I untrack it from the GC until it is filled. On an error partway through, the OwnedRef drops the partial list. Its NULL slots should be safe for list dealloc, but I still need to confirm that. The function now returns a PyObject* or nullptr, and ObjectBatch goes away. Callers must scan first and take consumed bytes and the stop reason from framing.end() and framing.stop(). They must also handle a scan that returns false from lack of memory, because no exception is set then. Tests should pin three things. A conversion that writes to the buffer must not change the decoded row count or its boundaries. Row limits must stop with Full. A failing row must leave no list.